A user's photo upload only replaces the stored photo once the upload is complete. The account service does this with its own temporary file and rename. Other uploads through the service base still write straight into the target file, so a cut-off or failed upload leaves a partial file behind. Every received file should take its name only when complete, and an incomplete upload should leave nothing. The photo upload should then use that shared behaviour.

Today SetUserPhoto builds a temporary name from the photo path, the connection number and the request id, and passes that to ReceiveFile. It keeps the temporary and final paths in m_strPhotoTemp and m_strPhotoPath. OnReceiveFileDone renames the temporary file onto the photo, or unlinks it if the rename fails, then ends the request. The destructor unlinks a leftover temporary file. This is a private copy of something every receiver needs. The base destructor still says a file being received "stays as far as it came", so any other caller of ReceiveFile gets a partial file on a cancel or cut-off. I am moving the temporary-file handling into CServiceBase::ReceiveFile. It writes to a temporary file in the same directory and takes the name only on completion. If the upload is abandoned, the base destructor removes the temporary file. A write failure or a name taken at the end goes to OnReceiveFileFailed, whose default fails the request with kResultServiceException.

The account service then shrinks. SetUserPhoto calls ReceiveFile on the photo path with the default replace naming. The OnReceiveFileDone override and both member strings go away, and the destructor only calls StopStream, so the base's OnReceiveFileDone ends the request. The header loses the override declaration and the two fields. Tests should pin down three things: an interrupted photo upload keeps the old photo and leaves no stray file in USRPHOTS, a complete upload replaces it, and the keep-existing naming refuses a taken name.